The RTF report's page layout has several faults. When a block's line is too wide to leave room for its sketch, the sketch goes above the whole block, so the drawing ends up ahead of the case title it belongs to. It should come right after the title. The ring report could also avoid this case entirely: it could break an over-long bolt line so the sketch still fits beside the lines. Underlined lines run into the next line in some readers. Pictures placed side by side but of different heights do not line up at the top in every reader. Each case, and the results heading with the first case, should stay together on one page.

Today `RtfBody::picture` renders each picture straight away into `row_` as finished RTF and tracks the tallest in `rowHeight_`. By the time `flushPictures` runs, every picture is already fixed at its own height. Readers place unequal pictures differently, so I want all of them rendered at the row's common height. That height is known only once the whole row is queued. So `row_` should hold the file and `RtfBox` pairs, and `flushPictures` should first find the tallest and then render each one at that height. `rowHeight_` goes away. Rendering twice costs a little, but it keeps the logic simple. A missing file still counts as height 0.

Underlines need room after the line. Writer draws them just below the baseline and AbiWord below the descenders. I'll give `underlined` an `\sa` spacing. The page accounting in `used_` must count that space, or lines will spill past the page end. So `Paragraph` gains a `spaceAfter` that is included in its height, and `paragraph` takes it as a defaulted argument so the other callers stay unchanged.

For the wide-line case, `sketchAbove` becomes `sketchBelowTitle`: title line, then sketch, then the remaining lines. I'll pull the width test into a static `fitsBeside` built on a `roomBeside` helper. That lets the ring report ask beforehand and split a bolt line that would crowd the sketch. The report also wraps each case, and the heading together with the first case, in keeps. The class comment must describe the new placement. For tests, I'll pin two things. First, the order of the earlier line, the title, the imported sketch and the wide line. Second, that two pictures of different sizes come out with the same `\pichgoal`.